The public-key and signature parsers each carry their own copy of the opening check: read the first line, confirm it begins with the "untrusted comment: " prefix, and otherwise fail with the same long error string. The two copies can drift apart in logic or wording. I want one shared definition of this check and its message, with both parsers behaving exactly as they do today.

Right now `parse_public_key` and `parse_signature` both call `next_line` for the first line. Each then checks `found` and `starts_with(..., UNTRUSTED_PREFIX)` and writes an identical literal into `result.error`. In both, the cursor `at` advances past that first line, and parsing continues from there with the key line or the signature line. I'll pull this into a small helper in the anonymous namespace next to `starts_with`. It takes the text and the cursor pointer, reads the line, and returns whether it is a valid comment line. The message becomes one named constant.

I considered having the helper set `result.error` itself. The two parsers return different result types, though, so a bool return with a shared message keeps it simple. The one thing to watch is that `at` must still advance the same way through the pointer, so the line after the comment is read from the same place. The message text must stay byte-for-byte the same. A test should feed each parser input with a missing first line and with a wrong prefix, and check for that exact error. It should also confirm that valid input still parses.